When a process holding a job lock is ending by a signal, the next job waiting for that lock stays blocked until the process is fully gone. It should instead be able to start at once, just as it would after a normal end. A signal-path caller needs a way to let go of every held lock immediately.

Today HeldPaths() keeps only a set of path strings. TJobLock::Acquire stores its descriptor in fFd and records the path, and JobLockHeld answers by membership. The process-wide record has no way back to the descriptors, so code on a signal path cannot reach the locks without the TJobLock objects. I'll turn the record into a map from path to the descriptor that first took it. Acquire then emplaces (fPath, fd). Because emplace keeps an existing entry, the outer hold still decides for nested holds, as the comment says. The fork check in HeldPaths() still clears the record in a child, so a child won't unlock its parent's descriptors.

The new ReleaseHeldJobLocks() walks the map and calls flock with LOCK_UN on each descriptor. It doesn't close them or erase entries, since nothing but the process end may follow. It stays noexcept and makes no allocations. Whether iterating the map counts as acceptable in a signal handler still needs a look. Callers in the signal path still need wiring. A test should show that after the release, a second process's Acquire on the same path succeeds without waiting out its patience.